The unlocked-writer benchmark only measures one kind of careless writer: another process appending a line to base.ini every 1 ms or 20 ms while this process deletes records. Real programs that ignore the lock behave in other ways too. Some keep each append open for a while, some hold one handle open the whole time, and some rewrite the file in place. The benchmark should run each of these behaviours against deletions and report, per behaviour, one row of numbers:

- records written and found
- untouched records lost
- deletions made and refused
- deleted records revived
- records lost
- the longest a single deletion took

With that, regressions in how deletions cope with concurrent writers can be seen.

Today main reads two counts, 20000 and 1000 by default. It runs runUnlockedWriter twice, against the ini_child helper, with a 50 000-record store, pauses of 1 and 20 ms, and deletions in batches of 10. For each run it prints appended, lost, revived and the number of deletions, plus the wall-clock time from a QElapsedTimer. That covers only the line-appending writer. It cannot tell a deletion that was made from one that was given up. It also does not separate records the writer added from untouched store records that disappeared.

I am moving the benchmark onto the separate store writer program (EMBLIX_STORE_WRITER) with a named mode. The test for unlocked writers does the same with "append", "slow", "held" and "rewrite", so the benchmark and the test exercise one harness. The benchmark runs "slow" twice, with the longest hold at 3 ms and at 20 ms. That shows whether a longer hold stretches deletions or makes them refuse. The modes become a small list of name, pause and longest hold. Rows for slow modes are labelled with their hold, for example "slow 20". The longest-hold value passed in is never below 3. For modes where the hold is 0 this probably just fills a field the writer ignores, but the harness needs a look to confirm that.

The config and outcome change shape along with this: a mode string and a longest hold go in. The outcome now reports writerLost, untouchedLost, deletionsMade, deletionsRefused and longestDeletionMs instead of a single lost count and deletions. UnlockedWriter.h and its implementation have to follow. "Found" is derived as appended minus writerLost. I drop the total elapsed time because longestDeletionMs says more about how long a writer can stall one deletion. The store shrinks to 5000 records and one count argument, 400 by default, applies to every mode. That probably keeps each rewrite short enough that several deletions happen per run. The header comment and usage line must describe the new argument.

The benchmark asserts nothing itself. The test pins the behaviour, over three rounds:

- writer exit 0
- no untouched, writer-added or revived losses
- at least one deletion made in every mode except "held"
- for "held", at least one refused deletion, since a writer that keeps the file open leaves no moment to delete in